Right now the program only opens an empty placeholder window titled "Zeruza Ravadu". Nothing connects to a database and there is no way to say which configuration to use. It should start the real rounds-management main window, connected to the configured database server. It should accept a configuration file given on the command line or through the RONDAS_CONFIG environment variable, and fall back to the demonstration database otherwise. It should print usage for --help. A bad configuration should stop the program with a clear error, both on the terminal and on the desktop.

Today rondasMain builds a QApplication, sets the application and display names, and shows a bare QMainWindow with a title and nothing else. Any real work lives in the new main window class. That class needs an AppConfig in its constructor and exposes VerificarLigacaoServidorBD to check the server connection, so the entry point has to build a configuration and pass it in. I leave the application and display names as they are.

I handle --help and -h by scanning argv before constructing QApplication. That way help works without a display and returns 0 at once. For everything else I let AppConfig::fromCommandLine parse QApplication::arguments(), because Qt has already stripped its own options from that list. That parser probably covers --config and RONDAS_CONFIG, but I still need to check it. It throws AppError on bad input. I catch that and return 2. The message always goes to stderr. It also goes into a dialog, but only when stderr is not a terminal and the platform is not "offscreen", so tests and headless runs never block on a modal box. After the window is shown I call processEvents before checking the connection. That lets the window paint first, so any connection dialog has a visible parent.

Tests should pin down three things. --help prints the usage text and exits 0 without creating a window. A broken or missing config file gives exit code 2 and a "rondas:" line on stderr, with no dialog under offscreen. No config at all reaches the main window using the demo database.